Several files each define their own local helper that rounds a double to an int by taking the runtime's long long rounding and casting it down. The copies are duplicated, and a value outside the int range gets truncated by that cast instead of being held to the nearest bound. Pixel coordinates and sizes should all go through a single shared rounding. It must keep half-to-even rounding and limit results to the int range, so a very large or very small result gives the int maximum or minimum rather than a wrapped number.

Right now this file, like the text-face, scrollbar/piece-box and triangle-seed files, has a private `cint(double)` that returns `int(rt::cint(v))`. `rt::cint` is total. It rounds half to even, maps NaN to 0 and saturates at the long long limits. The narrowing cast to int undoes that saturation, though. Anything beyond int's range gets truncated instead of held at the bound, and the four copies do this silently and in the same way. The piece-ordering code here feeds `columnaX_`, `y_` and the result of `HuecosOrdenacion` through that cast, and those values come from a scrollbar value, scaled sizes and the count of pending pieces.

The cleanest fix is one runtime function next to `rt::cint`. I'll call it `rt::cintInt`. It calls `cint` and clamps the long long result to int's minimum and maximum with `std::clamp`, which needs `<algorithm>`. I could instead clamp inside each local helper, but that keeps four copies that can drift apart. Routing everything through the runtime keeps the rounding rule in one place. Every local `cint` is deleted and its call sites switch to `rt::cintInt`. Because NaN already becomes 0 in `cint`, it stays 0 after the clamp. In-range values round exactly as before, so layouts don't move.

The header needs a declaration that explains the int range and its purpose. Tests should pin half-to-even at the int level, with 52.5 giving 52. They should also pin saturation both ways, with 1e12 giving int max and -1e12 giving int min. I'll add those checks next to the existing total-`cint` test.